When a project's manual annotations file has many lines without "=", loading it shows one message per bad line, and each message quotes the whole line. A damaged or wrong file can flood the user with messages. Loading should still report the problem and ignore those lines, but the number and length of messages should stay reasonable.

Today LOADVLE reads every line of kManualAnnotationsFile. For each non-empty line with no '=' it calls st.ui().message with the line number and the full line text, then skips the line. Empty lines are skipped without a message. If the file holds a lot of such lines, for example because a different file was saved under that name, the user gets one message per line. Very long lines are quoted in full. I want to keep the behaviour of reporting, ignoring and leaving the file untouched, and only limit how much gets reported.

I'll count the bad non-empty lines. The first kReportedLines (5) get the same individual message as now, but the quoted text is cut to 80 characters with substr. If the count goes past the limit, one closing message gives how many more lines were ignored, which is bad minus 5. Exactly five bad lines should produce no summary. Dropping the per-line messages entirely would lose useful line numbers, so a cap is the better trade. A test should check six or more bad lines: five individual messages plus a correct count in the summary, truncated quotes, silent empty lines, and valid key/value pairs still loaded.